Combo boxes, tick boxes, radio buttons and the calendar inside date pickers still show the platform's look, and it clashes with the rest of the themed app. The shared combo box gets no brand frame while it is being typed in. A form's combo box has no layout of its own. Tick boxes have no themed mark. The dangerous tick boxes on the "delete the whole book" question do not stand out in red. In a picker, the calendar's month and year buttons and its year field are unreadable on the picker's tone. All of these should follow the theme, in light and dark, and react to their state.

The look table resolves each widget's colours by walking rows per key and taking the first whose needed state bits hold. It already covers fields, frames, tool buttons and tones. The "box" key has only a resting row, and that row refuses Typing and Error. So a focused combo or spin box gets nothing from the table. Check boxes and radio buttons have no rows at all. stateOf also knows nothing about a button being checked, so no row could tell a ticked mark from an empty one.

I add a Checked bit to State, and stateOf sets it for any QAbstractButton that isChecked(). The style, though, paints from a QStyleOption, and the option's State_On can differ from the widget's property mid-paint. The style side therefore recomputes the state in drawnState, masking Typing and Checked out of stateOf and rebuilding them from the option. stateOf is still the default for callers that have no option.

The colours stay as table rows. I add a Typing row for "box" with a brand border 2 px wide, placed ahead of the resting row. I add a "box:calendar" surface filled white with dark ink from ThemeInk, so the year field reads on a tone in both themes. dangerTick surfaces get a light red wash when checked and a grey wash otherwise. "calendarTool" gets white text, plus a translucent white fill under Hover. A new Part::Mark covers the square itself: brand-filled when ticked and strongBorder when empty. For the danger look it is red or grey. For a radio it is brand once checked, with no unchecked row, so the platform keeps drawing it until then. More specific keys come first, since the lookup takes the first match.

Colours alone are not enough: a combo box laid out by the style needs a frame width and padding, and these change with focus. I would rather not hard-code them in the style. I add a small kRooms table with the same first-match rule, keyed the same way, and lookUpRoom to return a FieldRoom of border, padding and spacing. In the shared box the Typing row uses a 2 px border with padding one less on each side (9, 11 against 10, 12), so the text does not jump on focus. The form box keeps its padding at 7, 9 and lets the border grow, so its text sits a pixel further in, as the form's line edit does. The "tick" row is empty, giving the platform's spacing, while dangerTick gets a frame, padding and a 10 px gap. lookUpRoom skips empty key names and returns a default FieldRoom when nothing matches. Callers must treat that as "leave it to the platform".

Elsewhere the style gains boxRoom, tickRoom, tickDress, markDress and calendarToolDress. fieldKey picks "box:calendar" for a spin box inside a calendar, and tickKey maps radio buttons to "radio". The calendar's navigation bar moves out of the generic picker-part list into its own check.

Tests should pin down several cases. A focused shared box resolves to the brand border at width 2 and to padding 9, 11. An unfocused box resolves to 1 and 10, 12. A checked dangerTick's mark is red and an unchecked one is grey. An unchecked radio has no Mark dress. A calendar's year box gets the onFill surface and the ink text. A checked QCheckBox reports Checked from stateOf.